If the main window is created but closed before it is ever shown, its Qt default size is saved as if the user had chosen it. On the next start the window opens at that meaningless size and not at its natural size. Only sizes the user actually set should be remembered.

WindowSizeMemory::windowClosed currently skips saving only when `now` is invalid or equals `opened`. A window that is never shown probably reaches close with an invalid `opened`, because no size was recorded at show time. Its `now` is still Qt's default size, which is valid and differs from the invalid `opened`. So that default gets written as MainWidth/height, and the next start restores it. The fix is to return early when `opened` is invalid, since no size was ever presented to the user. That is simpler than tracking visibility in the window class, and the header comment should say that an invalid `opened` means nothing is remembered.

I still need to confirm that callers really pass an invalid `opened` for never-shown windows. The test should get frmNextToMain without showing it and close it. After flushing deletes it should assert that the Window/MainWidth setting is empty. Then it should restart, show the window, and check that its size equals naturalSize().